The file helpers for the records folder only take full paths, so every call looks the name up again from the start. A record name that is a symbolic link, or a second name (hard link) for a file elsewhere, can make a read or an append reach a file outside the folder. Callers also cannot say in words why a record was refused. Cleanup should find such records, report them clearly, and remove them.

Today the header offers path-only operations: make a file afresh, replace it, append to it, and read a regular file. Each one resolves the whole path on every call. When a caller walks a records folder, nothing ties the name it reads to the folder it opened, and the read has no way to refuse a file that has a second name. I want each operation to also have a form that takes an open folder descriptor and a name, so nothing is looked up by path again. The path forms then become those same operations called with AT_FDCWD, and I will say so in the header. Links need three choices, not a yes/no flag: follow a symbolic link, refuse one, or refuse both a symbolic link and a file with another name. A bool cannot express the third choice, so I am adding a small enum.

Reads and appends take an optional why string that states the obstacle in words, such as a FIFO, another name, or a size over the limit. I am also adding a kind-of-entry query that does not follow links, so removal messages can say "a folder" or "a socket". The implementation has to change too. The path forms should probably delegate to the descriptor forms. The record-removal code, whose comment now lists second names, folders, and empty, truncated or gameless files, should use these forms. Tests should pin down the following:
- a hard-linked record is refused under the strictest choice, and its why names the other name;
- a symbolic link fails under both the refusing choices and is followed otherwise;
- a FIFO is reported without blocking;
- a file over maxSize gives the size message;
- each kind of entry gets the right word.